The text cache a Qt canvas uses to convert block texts from CP1250 keeps every converted string it has ever seen and never drops any. Drawing a large diagram therefore leaves a converted copy of every text in memory. Memory use should stay bounded however large the diagram is.

Today TextCache::Get looks up the CP1250 string in texts_. On a miss it emplaces FromCore(cp1250) and returns a reference to the stored QString. Nothing ever removes an entry. A canvas that draws a whole large diagram therefore grows the cache by one converted QString per distinct text, and keeps them all for as long as the cache lives. I want a hard upper bound on the entry count. The simplest bound is to clear texts_ when it reaches the limit, just before inserting a miss. I'll use 20000 as the limit.

An LRU would keep hot entries across the reset, but it needs a list beside the map, and redraws repeat the same texts anyway, so I expect a one-time refill to be cheap. The reference returned from Get stays valid only until a later Get clears the map. I still need to check that callers use the QString straight away and do not hold it across another Get. Hits return as before. A test should pin that a hit leaves the map unchanged, and that inserting a miss at the limit leaves exactly one entry.